Deeply nested or very long script text can crash the interpreter by running out of stack. This happens during compilation and during evaluation. Examples are a long run of prefix operators such as "- - - - x", a very long flat chain such as "a + b + c + …", and a long "else if" ladder. Flat chains and else-if ladders are ordinary code and should compile and run at any length. Genuinely deep nesting, including long "?:" chains, should fail cleanly with the recursion error (134) instead of crashing.

Today the lowering turns records into trees by plain recursion, in several places. For the prefix operators, `Operand` handles one REC_MINUS, REC_NOT, REC_TILDE, REC_INC or REC_DEC and then calls `Operand` again. A run of a thousand prefixes is therefore a thousand frames deep. It also produces a tree a thousand nodes deep, which `Eval` and `IsPure` then walk recursively. The operator loop in `Expression` builds left-associative nodes such as BinaryNode, AssignNode, CompoundNode and LogicNode directly on `left`. A long flat chain becomes a left spine as deep as the chain is long. `REC_IF` lowers its else branch through `Governed`, which reaches `Statement` and then the next If. An else-if ladder recurses once per rung. Finally, the third operand of `?:` recurses into `Expression`.

The parser is getting a nesting guard that raises kErrRecursion past kMaxNesting. By design, that guard does not count flat operator chains or else-if chains. It reads prefixes in a loop and writes else-if chains iteratively. The lowering has to match this: anything the parser accepts as "not nesting" must lower without depth proportional to its length, and the resulting tree must not be deep either. The parser does not count one case, nested `?:` third parts, yet the lowering still recurses on them. So I add an `expressionDepth` counter in `Expression` with the same kMaxNesting limit, failing with kErrRecursion at `at`. A small RAII `Deeper` undoes the count on every exit path.

I could limit chain length instead, but these are legitimate programs, so that is the wrong fix. I could rebalance the tree, but that would change evaluation order. Instead I cut long spines. Each node carries a `spine` count. A helper `Chained` takes the operand and a maker lambda. It builds on the current segment's top until the spine reaches kSegmentLength (64), then starts a fresh segment whose first operand is a `HoldNode`. All segments sit in one `SegmentedNode`, and extending a segmented value appends to its last segment. Every operator branch except CondNode goes through `Chained`, including the ErrorExpr made for REC_NOT and REC_TILDE used as binary operators. Tree depth then stays bounded by about 64 per segment. How SegmentedNode evaluates its segments in order and feeds each result into the next hold lives in the node code, and that still needs a careful look. In particular, ResolveTarget must go through the holds for assignment chains.

For prefixes, I collect the whole run in one loop with each operator's own position. I read the operand once, then apply the operators innermost first through `Chained`, so `- - x` keeps its meaning. For If, I loop. When an Else's statement is an If whose end offset lies within the Else's end, I link it as `previous->otherwise = previous->elseIf` and continue. Otherwise I lower the else body normally and still skip any stray Else records that follow. Each IfStmt takes its own `PosAt(at)` rather than the first If's position.

Other changes have to go with this. UnaryNode and BinaryNode compute `IsPure` once at construction and cache it, because a recursive `IsPure` would walk the same deep trees. Two smaller changes ride along. `Chain` now calls `FindFloatCall`, so singleton float methods can take the numeric path. The `REC_THIS` case marks `baseIsThis` on the chain when links follow.

Tests should cover several things. Chains of exactly 64, 65 and several hundred operators, for arithmetic, assignment, compound assignment, `&&`/`||` and postfix inc/dec, must give the same result and evaluation order as short ones. Thousands of prefix operators must compile and evaluate correctly, including mixed `-`, `!`, `~` and `++`. A long else-if ladder must pick the right branch, including the final else. Deep parentheses and a `?:` chain deeper than kMaxNesting must both raise 134 instead of crashing.